The match records still reach for the global current-document owner whenever they compute the own side's ranking. The same goes for the match mask and the player constructor. This ties the record layer to the document and hides a dependency that callers can't see or control. Own-side ranking should be computed for a player the caller supplies, so these records work and can be tested without any open document.

Right now RENCONTRE_SIMPLE::GetOwnSideRanking and RENCONTRE_DOUBLE::GetOwnSideRanking take no arguments. They call CurrentOwner(), which is why this file includes records/document.h, and they return an empty CLASSEMENT when no owner is open. The doubles version also returns empty when partner_ is missing. The cause is that records reach up into the document layer for context that the caller already has. MatchMask::Accepts does the same thing, JOUEUR's constructor copies the owner's sex, and JOUEUR::SetActiveSeason marks the document modified. Those other places are being cut loose too, along with the ranking systems' EstimateNextRanking, which took a UTILISATEUR.

I'll change the virtual to take a const JOUEUR& owner, so the caller states whose side it means. An optional pointer would just keep the null case around. A reference makes the singles version a plain RankingAtMatch(owner). The doubles version keeps its null-partner guard and averages RankingAtMatch(owner) with the partner's ranking. The header declarations have to change with it, and every caller of GetOwnSideRanking still needs a look so it passes the owner explicitly. Once nothing here calls CurrentOwner, the document.h include can go. Tests should check that singles returns exactly RankingAtMatch of the given player, and that doubles averages it with the partner's ranking or returns an empty ranking when there is no partner, all without any document open.